Private data members across the codebase use a trailing underscore (key_, lock_, server_, file_, poll_, library_, error_, handle_ and so on). The project style, or at least the style we want to settle on, marks members with an m_ prefix instead. The mix makes the code harder to read and review and invites inconsistent new code. Bring the single-instance class, its header, and the other classes that still use the trailing-underscore form in line with the m_ prefix convention. Nothing about behaviour should change: same lock file, same local server name, same handover between copies.

SingleInstance holds three private members, key_, lock_ and server_. The constructor builds key_ from the given name, a dash and userName(), and connects server_'s newConnection signal to acceptRequests. claim() creates a QLockFile in the temp directory named after key_ with a ".lock" suffix, sets the stale lock time to zero, tries the lock without waiting, and on success removes any leftover server socket and listens on key_ with UserAccessOption. notifyRunning() connects a QLocalSocket to key_ and writes the show request. acceptRequests() drains pending connections from server_. Nothing here is broken. The need is naming consistency: members use the trailing-underscore form while the convention we want is the m_ prefix.

I rename key_ to m_key, lock_ to m_lock and server_ to m_server, both at the declarations and inline key() in the header and at every use in the source file. The same rename goes into the other classes that still use the old style: the test helper RestoreDriver (file_, poll_, restoreClicked_), HostConfigRecord and HostLib (bytes_, exports_, library_, error_), and SharedLibrary (path_, handle_, error_). I keep it purely mechanical: no reordering of members, no changes to initialisation order, and no touching of string literals, since the key value decides both the lock file name and the server name and must stay identical for a running older copy to still be found. Accessor names such as key() stay as they are, so callers outside these classes need no edits.

The main risk is a missed occurrence, which the compiler will catch, or a lambda capture that still names an old member; acceptRequests captures this and socket, not members, so it is fine. Existing tests for claiming, notifying and the restore flow should pass unchanged; no new test is needed beyond a clean build and that run.